The text layout cache grows to a very large number of entries and then throws everything away at once. On long reports this holds a lot of memory, and right after each flush every text that keeps repeating, such as headers, labels and page footers, has to be shaped again. The cache should stay much smaller while keeping the layouts that actually recur.

Today `layout()` looks up the key in `m_layouts`. On a miss, once the hash holds `maxCachedLayouts` (200000) entries, it clears the whole hash before shaping. So memory climbs to that ceiling, and the repeating layouts are lost along with the one-off values. Reports tend to mix a few recurring strings with many unique ones, such as amounts and names, so the unique values drive both the memory use and the loss of the useful entries. Just lowering the ceiling would make those full flushes happen more often. A full LRU list would need extra bookkeeping on every hit.

I am going with two generations of `layoutsPerGeneration` entries each. When the newer hash fills, it becomes `m_older`, and whatever was in the old `m_older` is dropped. A miss in the newer hash checks `m_older` and moves the layout across instead of shaping it again. Because of that move, a returned reference is only valid until the next call, and the header comment has to say so. `clear()` must empty both hashes, and `size()` must count both. A test should confirm that a text requested regularly keeps returning the same cached layout across many rollovers of unique texts, and that `size()` stays bounded.